When a restore cannot create a destination folder, every file beneath it is still attempted. Each attempt fails only because the folder is missing, so the pane and error log fill with one failure per file, and the name of the folder at fault is lost among them. The progress bar is also off: it moves as files are handed to copy workers, not as copies finish. A cancelled restore can leave a folder copy stuck in its private mode. Wanted: report one clear error per folder that cannot be made and pass over the files under it. The bar should follow restores that are finished or passed over, and folder modes should be set even after a cancel.

Today RestoreFolder steps the progress bar for each file as soon as that file gets past the skip checks, before the copy starts. With workers in parallel, the bar therefore runs ahead of the copies that are actually done. Destination folders are ensured per file, so a folder that cannot be made produces a failure for every file beneath it. GiveFolderModes runs only when the restore was not cancelled, so a cancel can leave a private folder copy private. The per-file folder work elsewhere now remembers folders it failed to make. It reports each one once through its own error line and answers LiesInUnmadeFolder for paths beneath it. The restore should use that instead of attempting doomed copies.

In the restore I call ForgetUnmadeFolders at the start, so a previous item's failures do not leak into this run. In the loop, a target under an unmade folder is passed over with a single StepProgress and no report, because its folder's line already covers it. For parallel copies the step moves into the OrderedCopies completion callback. For the buffered path it is taken right before the synchronous copy. Either way each file steps the bar exactly once, whether it is copied, fails, or is passed over. The same rule is applied in the copy-pairs path of the normal copy. Collect stops stepping for missing files, because listing a file is not restoring it. SetProgressRange's comment should say this.

GiveFolderModes now runs unconditionally after copies.Finish(). Its comment should say that a cancelled restore must not leave a folder private either. A test should check four things: one error line and one error count for a folder that cannot be made, with no lines for the files under it; a final progress count equal to the range set; folder modes restored after a cancel; and a second restore retrying a folder that failed in the first.